Every trail entry costs several round trips before it is written. To number the entry, the code reads the record count, moves to the last record, and reads its "xh" field. On a shared folder this adds noticeable latency to every audited action. When this program wrote the last entry itself and nobody has appended since, that number is already known. The trail should skip the extra reads in that case. It must still number entries correctly, and never twice, when another workstation has appended in between.

Today append holds the trail's header and calls cmd::RecordCount. If the count is positive, it moves to that record, reads "xh", checks it is numeric, and writes last + 1. The comment on the remembered state puts moving to the last entry and reading it at three round trips on a shared folder. Entries are only ever appended, never changed in place. So if the table looks exactly as it did right after our own append, its last entry is ours and its number is known. I'll remember the state after our own append together with the number we wrote. The state comes from db::readTableState: the path, the count and the next serial, read in one go. Comparing that one reading is enough. Any append moves the count and the serial. A pack changes the count. The path catches a different file. Comparing the count alone could miss a pack followed by an append.

The ordering matters. I clear the remembered entry before calling AppendRecord, because a reported failure may still have written the record. After a successful append, I read the state again while the count is still held. That reading is the file right after our entry, so another workstation cannot slip an entry into it. I record the number only if that read succeeds. A failed read leaves nothing remembered, and the next append falls back to reading the last entry. The first read now goes through readTableState instead of RecordCount, so its error code is returned the same way.

A test should pin the in-between case. Record twice, then append a row through a separately opened db::Table, the way another workstation would. Record once more and check that every "xh" runs 1..n with no repeats. The existing test with two workstations appending at once should keep passing.